Report rows and the filter choices for transaction types and lines are slow on a large transactions table. For every row it reads, the report source looks up where each layout column sits in the result record, even though that position cannot change within one query. The "select distinct" used for the transaction-type and line choices reads every transaction, so it grows with the table rather than with the handful of values it returns. The aim is to keep reports and their filter lists responsive on databases with around a million transactions, with the same rows and values as today.

Right now `readRow` calls `query.record()` for every row. It then calls `indexOf` on each column name in `columns_` to find the value. `fetchRows` and `forEachRow` both call it inside the `while (query.next())` loop. So a report of many rows, each with several columns, repeats a record copy per row and a name search per cell. The positions only depend on the statement, so I'll work them out once. A const `valuePositions(query)` builds a `QList<int>` from `record.indexOf` for each column, and `readRow` takes that list and reads `query.value(positions[i])`. Calling it after the query has run, and before the loop, seems enough to get a valid record. I'll still check that `runBound` leaves the statement executed at that point. A column missing from the result still gives -1, exactly as before, so the null handling and the date conversion through `isDate_` behave the same.

The distinct lists are the bigger cost. `select distinct transaction_type` and `select distinct line` scan the whole of al3data\al3transactions. I'd rather not keep a separate table of values, and I'd rather not cache them, because either could go stale. A recursive CTE does the job: start from `min(col)`, then repeatedly take the smallest value greater than the last one. With an index on the column, each step is one seek, so the cost follows the number of distinct values. That probably holds for these columns, but I still need to confirm that such indexes exist on both engines. Nulls are skipped: the recursion stops once the step returns null, and the final select filters it out. That matches "distinct" apart from a null entry, which I think never made sense as a filter choice anyway. I'll check how `distinctValues` treats an empty or null first value.

I'll keep the builder in an anonymous namespace, because only these two lists use it. `carrierNames` reads a different source and stays as it is. The header needs the new private declaration and the changed `readRow` signature.

Tests should compare the transaction-type and line lists against the old distinct results. That means covering nulls, repeated values and an empty table, where the seed yields null and the list comes back empty. They should also check that report rows come out unchanged, including dates and null cells.